The weight-sum, gamma and noise estimators each dispatch their row slices through a private inline helper in a shared internal header. That helper duplicates the slicing loop the task layer already owns. The capped row pass should come from the task layer, so slicing logic lives in one place.

Today runCappedRowPass clamps MP_GetThreadCount() into 1..maxTasks and sets x0/x1 to cover the full width. It then walks MP_SliceEnd itself, issues MP_RunTask with index i-1, skips empty slices, and calls MP_WaitForTasks. MP_RunRowPass in the task layer does the same through runSlices with threadCount(). The two copies can drift apart. The estimators depend on slice indices staying below their sum-array sizes (kMaxWeightTasks, kMaxGammaTasks, kMaxSumTasks), so that bound is the part that must not go wrong.

I'll add MP_RunRowPassCapped next to MP_RunRowPass and have the uncapped version call it with threadCount(). It clamps the slice count with std::max(1, maxSlices) so a zero or negative cap still yields one slice. I'll delete the header helper and switch the three call sites. I still need to check that runSlices assigns tfp.index as 0..n-1 and skips empty slices the same way the old loop did. A test should run with more threads than the cap and confirm no index reaches the cap and the sums match a single-threaded run.